In the certificate PIN dialog, Tab moves from the PIN box to OK and only then to Cancel. On screen Cancel sits left of OK, so keyboard users jump about. Tab order should follow the visual layout: PIN box, then Cancel, then OK. Enter should still confirm.

Right now CertificatePinDialog chains focus as pin_ → confirm_ → cancel_. The buttons are laid out with cancel_ on the left and confirm_ on the right, so the focus order disagrees with what the eye reads. I'll chain pin_ → cancel_ → confirm_ instead, since users read the buttons left to right. Putting OK right after the box might look like a shortcut, but Enter in the PIN box already confirms, so nobody needs OK to come first. I should still check that confirm_ really is the default button for Enter, since that is what makes this reorder harmless. confirm_ stays disabled until text is typed, so Tab skips it while the box is empty. That matches the dialog's intent.

The existing test asserts pinEdit's next-in-focus-chain is confirmButton, so it has to change. It should keep checking that cancel is Tab-reachable, and it should check that cancelButton's next in the chain is confirmButton. The full keyboard walk belongs to the dedicated keyboard test, so that test is where the whole order should be pinned down.